Date fields on the employee record screens only accept strict DD/MM/YYYY typing, and each dialog parses dates its own way. Every date field should accept the same range of spellings and show dates as DD/MM/YYYY. Read-only display fields should look like displays and should be skipped by Tab.

Today RecordBinding::date builds a plain QLineEdit with a DD/MM/YYYY placeholder. On each textEdited it stores either a blank value or whatever Date::fromDmy accepts. When the field is left, it warns if the text does not parse. That means a half-typed value that happens to parse can reach the buffer early, and only the strict DMY form is understood. The other dialogs repeat the same fromDmy parsing, and the RPN lookup uses a QDateEdit. The shared DateBox widget in ui/kit already reads many spellings, so I'll have date() return a DateBox with blanks allowed. The binding will store only on DateBox::dateChanged, which fires when the box is left and accepts a date or a blank. An invalid QDate maps to an empty string, and refused text never reaches the buffer. The warning becomes a check of isFlagged.

That change means the header has to include date_box.h, and push() has to call setDate for Bound::Date instead of sharing the ShownDate text path. The other dialogs should parse with DateBox::parse so they read dates the same way, including when a dialog is saved before its box is left. For shown(), I'll set ClickFocus and paint the Base colour as Window, so the field still allows copying but Tab passes over it. Tests should check that blank clears the field, that accepted alternate spellings are stored, and that invalid text is flagged and never stored.